When a day is selected, the calendar's day line joins the solar, Hijri and Gregorian dates with a middle dot. In Persian right-to-left text that reads as foreign. The three dates should instead be separated the way Persian prose lists things, with the Persian comma. The event search results should use the same separator.

In showDayLine, when the selected day falls in the shown year and month, the text is built by concatenating DateTexts::solar, DateTexts::hijri and DateTexts::gregorian with " · " between them. The middle dot is not a Persian list separator. Screen readers probably either announce it as a symbol or skip it. I'll replace both separators with the Persian comma followed by a space, "، ". The dayLine helper in the event search builds the same kind of string, so it gets the same separator and the two places stay consistent.

I'm changing only the separator literal, not the date formatters or the fallback message about the data range. That message already uses Persian punctuation. A test should pin that a selected day produces solar، hijri، gregorian with no middle dot left. In the search results, a predicted lunar date should still end with its " ٭" marker.